The Viewers class still has leftover naming. The callback that toggles the spreadsheet-export menu entry is called `setCmdstartEnabled`, a name that says nothing about what it controls. The public slot `EnableSpreadsheetExport` is capitalised, unlike the other slots such as `exportToNotepad`. Both names should describe the export entry and follow the class's lower-camel style, so the interface reads consistently. Behaviour must stay exactly the same.

Today `Viewers` takes a `std::function<void(bool)>` named `setCmdstartEnabled` and keeps it in `m_setCmdstartEnabled`. `runViewer` calls it with false before starting the viewer process and then calls `EnableSpreadsheetExport`, which calls the same callback with true if it is set. The header comment already calls this the spreadsheet-export menu entry, so the "Cmdstart" part of the name is unclear and only confuses readers. The slot's leading capital also breaks the lower-camel naming the other slots use. I'll rename the parameter, the member and the doc comment to `setExportEnabled`, and the slot to `enableSpreadsheetExport`. I'll update the definitions and the internal call in `runViewer` to match. The null checks on the callback stay as they are.

Because `enableSpreadsheetExport` is a public slot, anything that calls it or connects to it by name breaks. That includes other code, and string-based `SLOT(EnableSpreadsheetExport())` connections would fail only at run time. I need to search the project for the old name. The constructor's argument order is unchanged, so its callers keep compiling. A test should check that the callback receives false while a viewer runs and true once it finishes, and that calling `enableSpreadsheetExport` directly passes true.